When an update restarts the desktop app, the running copy keeps the browser bridge open while the newly installed program starts. Only one copy at a time may hold the bridge and the instance socket, so the new program can't take them over. The running copy should be able to let go of the bridge before the new program starts. If that start fails, it should serve the bridge again and carry on.

Today `start_bridge_server` is a file-local helper. It builds the serve function, either the injected `services.serve_bridge` or one that calls `bridge::serve_bridge_pipe` with `bridge_options`. It then assigns a new `std::jthread` to `app.bridge_thread`. Nothing outside this file can start it, and nothing can stop it on demand. The bridge ends only when the jthread is destroyed at quit. The update succession needs to stop it first on the main thread, then give up the instance guard, and on failure take the guard back and start the bridge again. That means both operations have to be callable from the shell's run code, so they get declared in the header as main-thread functions.

I move `start_bridge_server` after `refresh_command_context` and make it a no-op when `bridge_thread` is already joinable. That way a take-back never replaces, and so never silently joins, a running thread. The new `stop_bridge_server` requests stop and joins, so the pipe is released by the time it returns. It does nothing when no thread runs. A test should show that a stop followed by a start brings the bridge back, and that a second start while it is running leaves the first thread alone. The existing test asserting "bridge stopped" at quit should still pass.